Searching upward with "ignore line breaks" on can miss a match that the same search over the whole text finds. Such a match starts before the caret but runs on into the rows below the caret's row. The editor gives up on it or picks a different hit. The editor's upward search should give the same result as the plain reference search over the full text, including matches that continue past the start row. The reference search is also useful outside this one test, so it should be shareable with other tests and checks.

In `TEditor::Search`, an upward search builds `Buffer` from the rows `First..Last` of the current chunk. It then sets `Position.Start` to the caret offset, clamped to the buffer's size, and hands the buffer to `Matcher.Find`. The reference search in the test file explains the failure. Going up, it places the candidate start about one pattern length before the start point. From there `Match` may step over CR and LF bytes when `soIgnoreLineBreaks` is set. So a match can begin before the caret and end well after it, in rows the editor never put into the buffer. In the text "x\r\na\r\nb\r\nc\r\ny", searching "abc" up from just after "b" should select from "a" through "c". The editor's buffer stops at the end of "b"'s row, so the match is cut short.

The fix is to give the matcher the rows that follow the chunk, but only when line breaks are skipped. Without skipping, a match that starts at or before the candidate position cannot run past the end of its row, so the extra rows would only cost time. After appending rows `First..Last`, I keep appending rows from `Last + 1` while `R < Count` and while `Buffer.size() - Size <= ChunkBytes`. That check bounds the extra text by the chunk budget instead of reading to the end of the file. `Position.Start` must then be clamped to `Size`, which is probably the byte length of the chunk's own rows, and not to `Buffer.size()`. Otherwise a caret past the chunk could land the start point inside the continuation rows and let the upward search see candidates it should not.

I considered extending `Last` itself or growing the chunk. That would change which rows count as "before" the start point and would interfere with the loop that steps `First` back chunk by chunk. Treating the following rows purely as continuation keeps the chunk logic intact. Those rows can only extend a match; they never move where candidates start.

There are edge cases. A match whose continuation is longer than `ChunkBytes` can still be missed, and that limit should stay understood. Fuzzy mode walks back by characters, including half-width kana pairs, when it picks the candidate start. Whole-word mode needs the byte after the match to be a separator, and that byte may now lie in an appended row, so the appended text also matters for that check. When the caret is at the very start of a row, the match can start in an earlier row and cross into the caret's row and beyond.

I want the reference search available to other tests, and perhaps to a fuzzer comparing the editor with it. So I'm moving `RefSearch`, its helpers, `TRefResult` and the `Pieces` table out of this test file into a shared header in a `search_reference` namespace. The test then uses that namespace. The random-text generator here keeps using `Pieces` from the shared header.

The new test should pin several start points on that one text, each compared directly against `RefSearch` at the offset `RowColToOffset` gives. The cases are: searching "abc" up from after "b"; from after "a", where the only match starts less than a pattern length before the caret; fuzzy "ABC" from the start of "c"'s row; and whole-word "abcy", which spans four rows. For each case, whether anything is found must agree with the reference, and when something is found, `GetSelStart` and `GetSelLength` must equal its start and length.